Repainting plots is slower than it should be. Copying the cached plot image onto the widget appears to run through Qt's SSE blending while the upper halves of the wide vector registers are still dirty from our own AVX code. Blitting the buffer should run at full speed.

Today ImagePaintBuffer::draw does one thing: if the painter exists and is active, it calls drawImage to put the buffer at 0,0. By that point the widget's background has probably just been filled. Qt then blends the picture over it using SSE code. If our own wide-vector (probably AVX) code ran earlier and left the upper register halves dirty, every legacy SSE instruction in that blend can pay a transition penalty. This is a large image, so the cost adds up.

The fix is to clear the wide vector halves right before drawImage, using the existing helper in shell/widevectors.h. I prefer doing it here, where the buffer meets Qt's SSE path, over clearing after each of our own vector routines. This one spot covers every caller. The guard becomes an early return, so the clear only happens when a real draw follows; a null or inactive painter still does nothing. A test should check that draw still paints the buffer and that it tolerates an inactive or null painter. Any speed gain needs a timing check on AVX hardware.